When velvoxctl talks to the box over Wi-Fi and no --address is given, it announces the PC's own address. The velvox program instead honours the [Network] Address set in its config.ini. On machines where that setting is in use, the two tools announce different addresses, so velvoxctl may fail to reach the box even though velvox works. Without --address, velvoxctl should announce the same address velvox would.

Today main builds the LinkSeams only from the two port environment variables. BoxLink::OpenWifi, when the options carry no address, creates a plain SystemLocalAddressProvider, which finds the PC's own address. velvox's own [Network] Address therefore never reaches the tool. The provider already accepts a configured address, so the plan is to read the setting in main, carry it in a new configuredAddress field on LinkSeams, and pass it to that provider. That keeps the core testable: tests set the seam directly instead of writing a config file. An explicit --address still wins and keeps its IPv4 check. The --address help text and the LinkOptions comment need updating so they say the default is velvox's setting, and only after that the PC's own.

To find the file, I follow velvox's data location: $XDG_DATA_HOME if it is set and absolute (starts with '/'), otherwise ~/.local/share, then NYVelvox/config.ini. I read it with SettingsStore, since this file has no Qt. If neither variable is usable I return an empty string, which keeps today's behaviour. A missing file or key should probably also give an empty string, but that depends on SettingsStore's Load and ReadText, which I still need to check. The test rig should pass --address only when the seam is empty. A Wi-Fi test should set configuredAddress to the loopback address, give no --address, and check that a get still succeeds.